Uploads over a fast link are slower than they need to be. The socket is fed in small writes with a low cap per event-loop turn, so the overhead of each turn adds up. The goal is more throughput while the UI thread stays responsive.

Right now the socket writer sends at most sliceBytes, 256 KiB, per write. It writes at most bytesPerTurn, 1 MiB, in one turn of the event loop before yielding. On a fast link each turn covers only a small amount of data, so the cost of going back to the event loop between slices becomes a noticeable share of the time. I want to raise both limits to 1 MiB per slice and 4 MiB per turn. That is still a few milliseconds of work per turn, so the UI stays responsive, and the turns between slices stop costing much. The file stream device reads 1 MiB blocks and is getting read-ahead of blocksAhead = 4, so one slice probably lines up with one block, and a turn's budget with the read-ahead window.

The trade-off is that a slow peer can leave up to a whole slice sitting in Qt's buffer. 1 MiB seems acceptable for that. I am not making the limits adaptive, because fixed constants keep the behaviour predictable. I should check that the slice logic copes when the reader returns 0 because a block hasn't arrived yet. Tests that depend on slice boundaries may need a look.